Code that runs a query only to walk its results, for example to sum or check each row, has to load the whole result into memory first. That costs memory and time on large results. What is wanted is a way to visit a query's rows one at a time: each row is read, handed to the caller and then replaced by the next. Reading a value must give the same result, including for computed columns with no table field behind them, as reading it from an open query.

Today ReadStatement steps the statement and, for every row, appends a fresh slot array with rows.AppendRow. It then fills the array by switching on sqlite3_column_type. A NULL column is left untouched, which is fine only because every row array starts out new. Text is emplaced as a new std::string each time. No other path turns one SQLite row into StoredValues, so a row-at-a-time reader would have to copy that switch.

I want to pull the per-row conversion out into a static ReadValues(stmt, firstColumn, values, count) and have ReadStatement call it. The query side can then keep a single vector of values and refill it on each step before passing a row view to the caller. Because that buffer is reused, two behaviours must change. A NULL has to reset the slot explicitly to an empty StoredValue, or it would show the previous row's value. A text column should assign into the string already held when it has one, so its capacity is reused and the allocation is not repeated on every row. When the slot holds something else, it still emplaces. For the appended rows of ReadStatement the slots start out new, so the outcome there stays the same. The declaration goes next to ReadStatement in the header as a protected static.

A test should step a query whose column goes text, then NULL, then integer, then shorter text, all in one reused buffer. It must check that the NULL reads as empty and not as the old text, that the shorter text is not left with trailing bytes of the longer one, and that a full read through ReadStatement produces the same values as before.